Shutting down the sound device should dispose of the shared music player, and the next use should get a fresh one rather than the old, still-playing state. Calling shutdown again, with or without a player present, must stay harmless. The current test does not actually verify any of this.

The current test stores the address of CMusicPlayer::SGetInstance(), calls CSoundDevice::SGetInstance().Shutdown(), fetches the instance again and checks only that the reference's address is non-null. That can never fail, and the first pointer is unused. Comparing addresses would not work either, because a freed player's memory may be reused. So the test has to check state instead. I put the player into a non-default state with Play("anything"), shut the device down, and then expect IsEnabled() to be false on the instance that comes back. That probably works only if playing enables the player and a newly built one starts disabled. I still need to confirm that in the player code and make sure the device shutdown really tears the singleton down.

There are two edge cases. After the check, the new player exists again, so one more Shutdown() must dispose of it cleanly. A further Shutdown() then runs with no player at all and must not crash or double-free. The test ends with those two calls so repeated shutdowns are covered. I also rename the test so its name says the player goes with the device's shutdown and comes back when used.